In the report window, typing into the additional-data fields does nothing to the preview until the report is rebuilt some other way. Switching templates also wipes whatever was typed. The preview should follow the fields while the operator types, without rebuilding on every keystroke. Text already typed should carry over to a new template.

Today RecriaCampos builds a line edit and a label for each "Dados Adicionais" name. Nothing listens to those edits, so the preview only changes when something else calls PreparaRelatorio. Picking another template in lstvwRelatorioClick recreates the fields empty, and the operator's text is lost. I want to connect each field's textEdited to a new CampoEditado slot. That slot only restarts a single-shot timer, FReleCampos, built with the same NovoRele helper that already coalesces the folder-watch events, so a burst of typing leads to one rebuild. I prefer this over calling MontaPreview directly from textEdited, which would rebuild on every key.

When the timer fires, RemontaComCampos stops it and does nothing unless a template is loaded and both a template and a data file are selected. It then runs MontaPreview, and calls PreparaRelatorio only if FModelo.Variaveis actually changed. Using textEdited rather than textChanged means setting text in code does not start the timer. That matters for the template switch, where I read the old texts by caption through TextosDosCampos and put them back. Fields that end up empty get the template's plain quoted text; formulas and blank values stay empty. A test should check that one burst of edits gives a single rebuild and that text survives a template change.